Two test files each open the dish sheet editor on their own, through the library window's hidden print-menu item "打印营养菜单". The copies have already drifted. One checks only that the item is hidden and runs on after a failure, and one locates the sheet in a different way. I want a single shared, strict way to reach the sheet, so every test opens it exactly as the program does.

The dish sheet road fixture has its own sheet() and openSheet() helpers. Its openSheet() fires aboutToShow on PopupMenu_Print, finds the N2 action, and expects it hidden using EXPECT_FALSE, so a visible item does not stop the test. It also never checks that library() is non-null before using it. The command-road test for the sheet editor repeats the same steps inline, asserts that the item is hidden, and then finds the sheet through shownWindowNamed rather than as a child of the library form. I will move both helpers up into the library road fixture, next to openLibrary(), since that fixture already owns library(). That requires including TForm_CYKXPrint.h there. The shared openSheet() asserts a non-null library, asserts that N2 exists and is hidden, triggers it, and then asserts that the sheet exists, is visible, and has the title "菜肴营养标签编辑窗口".

After that, the copy in DishSheetRoad goes away, and the command test calls ASSERT_NO_FATAL_FAILURE(openSheet()). It takes the sheet from sheet() and keeps a separate lookup of N2, because it uses the action later. Assertions inside a void helper only return from the helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Behaviour stays the same, except that a visible N2 now stops the test where it used to carry on, and the command test now also checks that the sheet is visible and has its title.